When a settings store file is replaced, the rename goes through, but nothing makes sure the containing folder's entry reaches disk. After a crash, the old file (or no file) can come back even though the write was reported as done. A reported success should mean the replacement survives a crash.

Right now writeFileAtomic writes a temporary file and renames it over the target. If the rename fails, it unlinks the temp file. Otherwise it calls writeHook with the replaced stage and returns ok. The rename is a change to the folder's entries, though, and until the folder itself is fsynced, a crash can undo it. There is already a syncFolder helper that opens the folder and fsyncs it, and it counts EINVAL as success for file systems that cannot sync a folder. That helper sits in another file with no declaration, so I'll declare it in the fileio header and move its definition so the storefile source can call it. That beats writing a second copy here.

I'll split the !ok branch so it returns early. Then, after the replaced hook, I call syncFolder(folder). If that fails, I return false and report "Cannot sync the folder" with the folder path. At that point the new file is already in place and it is too late to unlink anything, so I only report the failure. A test should check that a successful write still reports true, and ideally that a sync failure is reported as an error.